Hashing large transfers with the journal's SHA-256 is slower than it needs to be. Every 64-byte block goes through hand-written portable code, even on processors that have SHA instructions built in. Hashing should use those instructions where the processor has them and keep the portable code everywhere else. Both paths must give the same digest for every input and every way the input is split across updates. It must also be possible to ask whether the instructions are available, and to run either path on purpose, so tests can check them against each other.

Today Sha256 has a private Compress that takes a single 64-byte block and runs the portable message schedule and 64 rounds against state_. Update tops up pending_ and compresses it once it is full. It then loops over the caller's data one block at a time, calling Compress for each block, and copies the leftover bytes into pending_. The round constants kRound live in this file's anonymous namespace, so no other translation unit can use them.

To use the SHA instructions, the compression routine has to be swappable. I will make it a function that takes the state, a pointer to blocks and a block count. I will not keep a one-block routine and loop around it. An instruction-based loop gains a lot by keeping the state in vector registers across consecutive blocks. A per-block indirect call would also add overhead that a run of whole blocks does not need. So Update works out how many whole blocks remain, length / pending_.size(), and hands them all over in one call straight from the caller's buffer. The carried-over pending_ block goes through the same function with a count of 1. The portable code becomes CompressPortable with the same arithmetic, wrapped in a loop over count that advances by 64 bytes each time.

The choice is made once, in the constructor, and stored in compress_. Deciding on every Update would repeat the processor check for nothing. A global choice would stop tests from forcing the portable path on a machine that has the instructions. Sha256EngineAvailable answers whether an engine can run. For the SHA extensions it caches the CPU probe in a function-local static, so the probe runs once. If someone asks for the SHA engine on a processor without it, CompressFor quietly falls back to the portable routine rather than faulting. FastestSha256Engine picks the instruction path when it exists. I still need to check whether the header gives the constructor a default, and what that default is, so that existing callers such as Sha256Hex keep compiling and get sensible behaviour.

The instruction code, the CPU probe and the shared kRound table move into a separate blocks unit, shared through a sha256_blocks header. That unit probably needs its own target flags for the intrinsics, and the build files need checking for that. This file then imports kRound from the shared namespace instead of defining its own copy, so both paths use one table. The public header needs the engine enum, the availability and fastest functions, a CompressFn type, and a compress_ member in place of the old Compress declaration.

Edge cases to keep right: an Update of zero bytes or with a null pointer must still do nothing. With whole equal to 0 the function must not be called at all. After the bulk call, bytes and length have to move forward by whole times 64 so the tail copy gets the correct remainder. Reset leaves compress_ alone, so a reused hash keeps its engine. Finishing the digest still goes through the padding path, which I will point at compress_ as well.

Tests should run the published vectors, fed whole and in awkward piece sizes, on every engine the processor offers. Piece sizes around 1, 55, 63, 64, 65 and beyond are what exercise the carried-over block and the multi-block bulk call. They should also hash pseudo-random bytes of many lengths and require the portable and instruction engines to agree. A patterned input could hide a word-order mistake in the instruction path, so random bytes are needed. When the processor lacks SHA instructions, the test should say so in its output instead of passing silently.